Saving a very large playlist freezes the player window. Reading a big list already happens off the main thread, so the window keeps responding while it loads. Writing the list back out still happens all at once on the main thread, so with tens of thousands of entries the window hangs until the file is written. Saving should behave like loading: big lists are written in the background, other commands wait their turn meanwhile, and the list that gets saved is the list as it stood when the save was asked for.

Today `readList` decides by file size whether to read at once. If the file is bigger than `kListReadAtOnceBytes`, it raises `m_reading`, which `busy` checks so that arriving commands queue in `m_waiting`. It then starts a thread kept in `m_readers`, and when that thread finishes it runs `then` with `m_running` raised and afterwards calls `runWaiting`. `writePlaylist` has nothing like this. It returns a bool and does all the text building, encoding and writing on the caller's thread. For a huge list that is the stall.

I want that thread-and-busy machinery to be generic rather than copied. I'll pull it out into `runOnThread`, which takes work that runs on the thread and returns a continuation to run back on the player. `readList` becomes a user of it, and so does `writePlaylist`, which now returns void because its outcome arrives later. The counter becomes `m_working` and the thread list `m_workers`, since they now cover writing too. The header has to include the m3u header instead of forward-declaring `ReadResult`, because `loadPlaylist` and the callback now take it by value, so a big result can be moved rather than copied. The shared slot that holds the continuation must be released as soon as it has run, because it may hold a whole list. Bigger lists also need encoding in chunks, so the text and the bytes are never held whole side by side. That is the job of `encodePlaylist`. The write has to capture the entries as they are at the moment of the request.

Callers of `writePlaylist` that used its bool need a look, since failure can now only be reported from the continuation. Tests should check three things. `encodePlaylist` gives the same bytes as `encodePlaylistText(playlistTextFromEntries(...))`, for both an .m3u8 name and a GB18030 one, including sizes around the chunk boundary. A command submitted during a background save is queued and runs afterwards. The file written matches the list at the moment the save was requested.